Today every file's content given to read() through `contents` has to be supplied up front. With many large decompressed files, all of them sit in memory together until the reading ends. Callers need a way to hand over each file's content only when the reading reaches that file, so that only one such content is held at a time.

At present `read_files` takes the list of `FileToRead` and walks it in order. For each file it records a DecompressionError row, or reads the given content, or reads from the path. The Python layer fills every content before the call, and `FilesToRead` keeps every buffer alive until the reading is over, so the memory cost grows with the number of files. I want a file that is marked `supplied` to get its content, stamp and compression from a caller-given function. That function is called with the file's index just before the file is read. The call can't happen earlier, because the content the supplier hands over only needs to stay valid until its next call or until the reading ends.

In `read_files` I copy the entry and let the supplier fill in the copy, so the caller's vector stays const. I default the supplier to empty so other callers keep working. If a file is marked supplied but no supplier is given, it is read as though it were unmarked. A decompression failure that the supplier reports has to produce the same row as an upfront one. In the Python binding, `read_unlocked` retakes the interpreter lock around each supply call, and a Python error raised inside the supplier has to come back out as `PythonErrorSet` once the lock is held again. Tests should check that row order and failure counts match the eager path, that a supplied str becomes a DecompressionError, that a raising callable propagates, and that each callable is called once, in order.